Programs that read files record by record, such as deletion making one small read per record pass after pass, spend too much time in the file services for each read. Every read, write, open and seek first asks the test hooks, and right now that check is an out-of-line call even when no hook is armed. The small-read path should cost as little as possible, with hook counting and verdicts unchanged.

Right now `ConsultHooks(FileOp)` is only declared in this header and defined somewhere else, so every file operation makes a real call just to bump a counter and find out that nothing is armed. That is fine for opens and seeks. It matters for small reads, because the rest of that path is being made cheap: reads served from a per-handle block cache inline in `DosFile::Read`, far transfers resolved inline through `DataSpanOrNull`, and the huge path split out and kept noinline. Once those are fast, the hook call is a large share of what remains.

My plan is to move the hook state into the header as an inline function-local static array of per-op records, each holding a count, a fail countdown, a short countdown and the short byte count. `ConsultHooks` then increments the count, tests both countdowns with a single OR, and returns a default verdict on the likely path. Only when something is armed does it go on to decrement the countdowns and build the verdict. A countdown of 0 means disarmed, and the hook fires on the decrement that reaches zero, so both a fail and a short can trigger on the same operation. The static sits inside an inline function, so every translation unit shares one array.

The arming functions in the testhooks code still need to be rewritten to set these fields, and the old out-of-line definition has to go. Tests should check that the counts still go up when nothing is armed, that arming with N fails the Nth operation only once, that a shortened read moves at most shortBytes, and that each op type is counted separately.